Making many objects from a prototype that has methods costs too much per object. Each new object pays for work that rarely changes anything. Confirming that a method's cached copy still matches its source takes a long time, and the small helper series every object and method needs are built the slow way. A spec made only of `field: value` pairs still goes through the full evaluator. Object creation from prototypes should be noticeably cheaper. Behaviour must stay exactly the same, including with tracing on and when a method's source has been changed since the copy was cached.

Today template_for decides whether a recorded MethodTemplate still fits by calling source_unchanged, which recurses. For each block it calls cloned_cells on the current cell, compares the cells with the recorded ones, then walks those recorded cells looking for types where clones_nested holds and recurses into each one, advancing a shared counter. That is a tree walk with a recursive call per block, and it has to rediscover block boundaries that record_source already knew when it pushed each Block in preorder.

I can record that knowledge up front. In record_source I will push, next to each Block, the node and head of the cell it was cloned from, into parallel nodes and heads vectors. source_unchanged then becomes a flat loop. For each block it takes the buffer of the stored node, computes the length in cells from used_bytes, clamps the stored head into 0..length, and compares length minus head with the recorded count and the cells with same_cells. Reading a node I saved earlier needs care, because the node must still be alive. Preorder gives me that. Block 0's node is the body's, and every later block's node and head appear as cells of its parent, which was compared equal earlier in the loop. So if the loop gets that far, the source still holds that node. The clamp keeps a recorded head from pointing past a series that has shrunk. I still need to confirm that this reading of a cell's extent matches what cloned_cells returns for every type clones_nested accepts. I expect it does for plain blocks, but paths and parens deserve a look.

In rebind_from_template, building the extra series through block::make_at_filled makes a Cell only to pull its node back out. I will allocate function::extra_cells cells with memory::alloc_series, fill them with unset_cell as make_at_filled does, and set tail. After that, block::cell_at with the node replaces get_cell on the cell, and set_code takes the node directly. The context module gets the same treatment: make, clone and share_words build their two-cell node through one direct helper instead of make_at_filled, since an object takes one context for itself and one for each method. In rebind_fields I hoist context::word_count out of the loop condition. Copying a field never adds a word, so the count is stable and need not be reread each time round.

The biggest remaining cost is evaluate_spec on specs that only assign constants. In the non-series branch of make_from_spec I will call context::collect_and_bind in place of the separate collect and bind calls, then try interpreter::run_plain_sets(s, ctx) and fall back to evaluate_spec when it declines. This is valid because install_change_handlers runs only afterwards, so no field store can run code yet. run_plain_sets checks every pair before storing anything. It declines when tracing is on, when the count is odd, for set-words not bound by index to ctx, for values that are not inert, and for words bound to ctx or holding non-plain values. A fallback therefore always starts from an untouched object.

I keep the series branch, store_self, the class-id choice and clear_flags_and_markers as they are.

Tests should cover several cases. Modifying a nested block inside a method body after the first make must make the template miss, and so should shrinking that block's series. A spec of literal pairs and words from outside the object must give the same fields as before. A spec with a function call, with a word referring to a field of the new object, with an odd cell count, or with tracing on must take the evaluator path with identical results. A new method's extra cells must read as unset except the body slot.